Encoding a binary or string in base 2, 16, 58 or 64 from a script should produce the result directly as a string value. Today the encoder only returns a std::string, and its output size is estimated with arithmetic that can misbehave on very large inputs; base 2 needs eight characters per byte. Oversized output should fail cleanly with the script's "too long" error instead of being truncated or misallocated. Decoding should accept a text value of any character width the same way. Both should stay safe when the allocation for the result triggers garbage collection.

Right now `binary_enbase` computes the output room inline with a chain of ternaries, resizes a std::string to that room, calls one of the four per-base encoders, and trims the string to the pointer the encoder returns. That works for callers that want a std::string. Callers that want a script value probably encode into a std::string first and then copy it into a series. For large inputs nothing checks the room against what a string series can hold, and the room is a `size_t` derived from a `uint32_t` length, so anything that later narrows it to 32 bits can wrap. At eight characters per byte, base 2 passes 32 bits once the input reaches 512 MiB.

I want the room estimate in one place, computed in `uint64_t`, and the base dispatch in another, so the std::string path and a new push-to-stack path share both. Then the push path can encode straight into a freshly made width-1 string on the stack. It takes either a string, encoded as its UTF-8 bytes, or a binary. It raises `err::script::too_long` when the room reaches 0x80000000, before the result string is allocated. After encoding it sets the series tail from the encoder's actual end pointer. That matters for base 58, whose 138/100 + 2 figure is an upper bound, not an exact size. The empty case gives a room of 0, so I allocate at least 1 unit and let the tail come out at zero length.

The delicate part is allocation. `string_make_width` may collect or compact, so the binary's data can move. I read its head address only after the string exists. The caller's cell pointer may itself sit in stack memory that `stack_push` can relocate, so I probably need a local copy of the cell. The caller's cell still roots the node, so the copy only has to keep the reference intact. For string input the UTF-8 copy lives in a std::string, so it is unaffected by collection. I also take the output buffer pointer after allocation, not before.

For decoding, `push_decoded` already takes a raw pointer, count and unit. A thin wrapper that takes the text cell, gets a `text_view`, and passes those through is enough, so natives stop doing that themselves. The header needs declarations for the new entry points. The natives for enbase and debase should then call them, which I still need to review.

Tests should cover round trips in each base for empty, short and odd-length inputs. They should check that base 58 output carries no trailing padding from the overestimate, and that string input encodes its UTF-8 bytes. They should also check that an input large enough to push the room to 0x80000000 or more raises the too-long error rather than crashing. Decoding should work from both narrow and wide strings.